While trades keep arriving, the lightning window's trade file is never written. Saving waits for a pause in the data, so on a busy stock the file can stay stale for a long time, and a crash or kill loses everything since the last quiet moment. The file should be saved at most every few seconds even while trades keep streaming. Saving on stock switch and on close must keep working.

Right now `take` restarts `m_saveTimer`, a single-shot 2000 ms QTimer, after every accepted intake when `saveDataOn()` is set and the host is not offline. Restarting a running single-shot timer pushes its deadline back, so this is a debounce: `writeFile` only runs once intakes stop for two seconds. On an active stock that may take a long time. The destructor and `showStock` write early only when the timer is still active, so the file for the outgoing stock is kept, but only at those moments. What I need is a throttle: the first change starts the clock, and later changes must not push the deadline back.

I'll hand this to the `DeferredWrite` helper from market rather than keep a second timer and a dirty flag here. The member wraps `writeFile` in a lambda that returns true. `take` calls `changed()`, and both `showStock` and the destructor call `flush()`. In `showStock` the flush has to run before `m_list->setStock` and `trades::loadSetup`, or the old stock's data would be written under the new key. I still need to confirm that `flush()` does nothing when nothing is pending, as the old `isActive()` check did, and that its deadline is not reset by repeated `changed()` calls. The header needs the new include, and the `QTimer` include can probably go. A test should feed intakes more often than the delay and expect a write within the delay. It should also check that switching stock or destroying the window writes pending data exactly once, and that it writes nothing when nothing changed.